Text widths in reports differ between the screen, the printer and PDF. Layout measures text in millimetres at a fixed fine resolution. Painting scales fonts to each device and draws shaped text, so a string that fits its box in the layout can come out wider when drawn. Then it gets truncated to a shorter prefix, and a telephone number can lose its last digit. Text should have the same width on every output. It should be placed exactly as it was measured, and drawing hundreds of thousands of texts should stay cheap.

Right now the TextMetrics functions lineHeight and width use QFontMetricsF against a one-pixel QImage with a dots-per-metre setting of 100 pixels per mm, and divide the result back to millimetres. PagePainter does something else. It rescales each font's point size by the device's logicalDpiY and the zoom, builds a separate QFontMetricsF on the paint device, and calls drawText. When the advance is too large, a binary search in fitted cuts the string to the longest prefix that fits. Hinting and shaping on the real device give different advances than the reference measure. So the layout and the drawing disagree, and the fallback drops whole characters.

My plan is to use one model for both. I will build a QRawFont with hinting turned off and set its pixel size from the point size, pixels per mm and the 25.4/72 factor. I map characters straight to glyph indexes and add up the design advances with UseDesignMetrics. This skips text shaping on purpose, since shaping would cost more than everything else at this volume. Measuring and painting both go through the same rawFont and layout helpers, so only the pixel scale differs between them. PagePainter then draws a QGlyphRun at the baseline, which is the box top plus the ascent. It aligns right or centred from the computed width. Line height becomes ascent plus descent of the raw font. If glyphIndexesForChars fails, layout gives an empty run and a width of zero.

When text is wider than its box, I will clip it at the box's edges instead of dropping characters. The clip reaches one box height above and below so glyphs are not cut vertically. That makes undersized columns visible, and the telephone columns sized at 15.9 mm need to grow. A test should check that every telephone detail item measures no wider than its rect with TextMetrics::width.